Character parameters still carry a trailing text field that every scene test fills with an empty string and that nothing in these tests depends on. It is being dropped from the parameter set. The scene logic tests should build characters without it, so they keep compiling and keep exercising only the fields that matter for commands and slot visibility.

In the scene logic tests, characters are created through tCharacter::fromParams with a braced list of eight values: an id such as 1001, a one-letter name, then the numbers 1, 1, 8, 1, 0, and finally an empty string. The command test fills front slot 0 and back slot 1 this way. The view test fills both front and back for slots 0 and 1. That last string is always empty here and no assertion reads it. Once the parameter struct loses that member, an eight-element initializer no longer fits. These call sites have to drop the trailing "" and keep the seven leading values in the same order, so ids, names and numeric fields stay as they are.

I could keep a default on the struct member so the old initializers still compile. That would keep a field that no longer means anything, so it is better to update the callers. I should search the rest of the project for other fromParams callers and any code that reads the field, since those probably need the same fix. The speaker test file also has a lines helper that nothing uses, and I will remove it too. The tests themselves should behave the same: which commands change state, and which slots each view shows.